When a settings file holds a value that is no value of its setting at all, such as a trip class of 260 or a fault type of 2.5, the import refuses it but names the raw file key ("TripClass", "Undercurrent/FaultType"). Users never see those names. The refusal should instead name the setting as the configuration page, comparison, report and history do, for example "Trip class: 260 …". The caller should also know which setting each refused value belongs to.

Today `SettingsMapper::check` collects out-of-range values into a `QStringList`. Each sentence already uses `name(key)`, for example "%1: %2 is outside %3 to %4.". The sentence is all a caller gets, so the setting itself is lost. The import's refusal of a non-value apparently quotes the file key, which is what the current tests expect. I want one type, `Refusal`, that carries the `SettingKey` and the sentence. `refusals` will do the work that `check` does now, and `check` will map it to texts, so existing callers keep their `QStringList` unchanged. Keeping the key lets the UI tie a refusal to its field later instead of parsing text.

For values that are not in the value set at all, I need two things. `keyOfFileKey` turns a file key into its setting: it looks the key up in a table of the sixteen file keys and returns nullopt for anything else. `notAValue` builds "%1: %2 is no value of this setting." with the setting's name and the number in the locale format, 'g' and 6 digits, so 260 and 2.5 print as written. The import code probably needs to call both, and that code still needs a look. A test should pin "Trip class: 260" and "Undercurrent fault type: 2.5" in the refusal, and should check that the named value was refused.